The tab commands run only through the tab command object's own Execute method with a small target struct. They never pass through the frame's command router, which the menus, keys and buttons use. As a result the tab commands cannot be enabled, disabled or dispatched the same way as other commands. Their ids are bare integers local to the tab code. The context of a category-bar menu is also stored on the area before each run instead of being passed along.

The tab commands should register with the router and be run by id with a full command context. That context gives the source, the tree item, the category and the search keyword. The unit tests and end-to-end tests should exercise them the way the window does.

Today the workspace tests build a TabWorkspace and a TabCommands and call commands_->Execute(id, target) with a CommandTarget that holds a source and a tree item. The ids are int constants on TabCommands, such as kCloseCategory and kClosePage. When a command comes from the category row, the test first calls ws_->area().set_context_category(1) so the command can find its tab. Searches read view_.keyword from the recording view. Enabling is asked through commands_->IsEnabled. None of this touches a CommandRouter, so the tests check a path the real window will no longer use once the view forwards clicks to router_.Run.

The cause is that tab commands sit outside the shared command system. I want TabCommands to add itself to a router and to take everything it needs from a CommandContext: source, tree_item, category and keyword. The ids become the shared command::k... constants, for example kCloseCategoryTab, kClosePageTabsRight, kCloseAllPagesOfRow, kReload and kNewPageTab. Passing the category and keyword in the context removes hidden state set on the area and on the view. One alternative is to keep Execute and have the router call into it. That would leave two entry points and two kinds of ids, and the tests would still miss the router's enabled checks.

In the fixture I give the test its own CommandRouter. Restart removes the old commands from the router before resetting them and asserts that AddTo succeeds on the new ones. A second AddTo would otherwise fail, because the ids already have handlers. A small On helper implicitly wraps a source and tree item, so existing call sites like {Source::kTabTree, TabItem(kPlain)} still read naturally. OnCategory(index) fills in the category in place of the old set_context_category call. Run first asserts that the router handles the id, copies a non-empty keyword_ into the context as a Keyword from UTF-8, and runs the command. Enabled asks router_.State. The failure messages print id.value(), since CommandId is no longer an int.

One behaviour changes, and a test has to pin it down. The router refuses a disabled command. Stop on a page that is not loading is therefore disabled and never reaches the page. The navigation test has to assert that Enabled(kStop) is false and that the control log contains only GoBack and the Navigate to home, with no Stop. Deleting a group from the archive or deleting the last group is disabled as before. Running it anyway should still have no effect and ask no question, and the question count checks already cover that.

Elsewhere the view takes the frame's router in its constructor. It adds the commands in Start and complains on stderr if any id already has a handler. In its destructor it removes them before resetting, because the router outlives the view. It also observes the area now, probably to keep the enabled state fresh. The bar signal handlers run through router_ with contexts built for the category or page tab. The end-to-end test wraps the search-bar id in CommandId and runs close-category from the tree through the frame's router() with a tree-source context.

The tests should confirm several things. Every tab command the workspace tests use is reachable through the router. The category context replaces set_context_category for closing tabs to the left and for deleting. The keyword in the context drives both search and batch search. Enabled state matches the old IsEnabled answers for back, forward and delete-group, with the deliberate new refusal of stop.